Each test suite builds and cleans up its own temporary folder in its own way. The engine end-to-end tests also set PARLAN_REGISTRY_DIR for the whole process and never restore it, so later tests can inherit a registry folder that has already been deleted. All suites should share one scratch-folder-and-environment helper that always cleans up.

Today EngineTest::SetUp builds a path under the temp directory from the pid, suite name and test name, wipes anything left there, creates a registry subfolder, and calls setenv for PARLAN_REGISTRY_DIR. TearDown calls CoFreeUnusedLibraries and removes the folder, but the variable stays set to a path that no longer exists. The interpreter and storage tests each have their own mkdtemp-based ScratchFolder, and the imaging test uses a pid-named folder. These are near-duplicates with slightly different cleanup behaviour.

Instead of fixing the variable by hand with another unsetenv, I am moving everything onto the shared ScratchEnvironment in tests/support/scratch_folder.h. Its folder replaces the hand-built path, and resetting it in TearDown removes the folder and should restore whatever environment it changed. I hold it in an optional so that SetUp controls when it is created, and I keep CoFreeUnusedLibraries before the reset so that loaded libraries are released before their files go away. Removing the setenv means I still need to check how PARLAN_REGISTRY_DIR ends up pointing at registryDir_, either through the helper or through registerEngines. The other suites move to the same header and its readFile, entryNames and set helpers. Tests should check that no stray entries are left in the folder.